When another launch hands files to the running app while the library is still being checked, the hand-over is treated as done even though the files are only held in memory. If the app then quits, the files are lost. If the check finds the library damaged, they are dropped without a word. The sender should hear back only once the files are actually in the library's queue, or once they are named as not added with a reason. A sender that has already given up should not have its files added behind its back.

Today AppModel::add returns with nothing said when the engine is missing or the library has not been checked. It just appends the files to pendingURLs and returns, and its early exit for no candidates returns silently too, while the read-only exit only calls reportNotAdded. On the shell side, openFiles either calls AppModel::shared()->add or pushes the files into the same pending list, and the caller is never told anything. Anything handed over during the check therefore sits in a static in-memory vector. Nothing records whether those files are ever kept or whether the library turns out to be unusable.

I want add to take an optional callback and call it exactly once, on every path, with the files that were not added and why. It gets an empty list when everything went in or there were no documents. That means the given-empty and no-candidates exits, the read-only exit, and the await completion all need to call it. At completion the not-taken files win over a submit error, and a submit error reports all candidates. One design question is whether a caller who passed a callback should still be parked in pendingURLs. I think not, because that is exactly the memory-only state the caller should not be told is safe. So when the callback is present and the library is not ready, I answer at once with "the library is not open yet". Callers without a callback keep the old pending behaviour. I track that with a flag taken before I default the callback to a no-op.

In the shell, openFiles gets a sender with a waiting check and an answer. Before the model's started signal, hand-overs are held and replayed afterwards. After that point I add only if the sender is still waiting, so a sender that gave up is not added to. A test should hold the start with beforeWholeRead and check that no answer comes during the check. Once the check passes, a healthy library should give an empty answer and submit the file, and a damaged library should name the file as not added.